The enemy tests set the level's place by assigning a bare place enumeration directly onto the test map. Place has since become a proper identifier that the map must be told about through its own setter, so the tests need to follow. The samurai test file still speaks the old way: its defeat cases hold the old kind of value, write the map's place field directly, and call the ship's hold "Cargo". It should use the current place identifiers, including the hold's full name, and set the place the way the rest of the game does. The samurai's behaviour on defeat and in the hold must stay pinned as it is today.

Today the samurai tests treat the place as a plain field. `DefeatCase` carries a `Place`, `EndsTheFightAsThePlaceWants` assigns `map_.place = c.place`, and the hold test does the same with `Place::Cargo`. The place type is now `PlaceId`, and the test map exposes `setPlace` rather than a writable field. So these lines no longer fit the map's interface. The hangman, gorilla, gunslinger and crew-kind tests are being moved over in the same way, and this file has to match them.

I keep the tests as they are and only change how the place is named and set. The struct member becomes `PlaceId place`, and every assignment goes through `map_.setPlace(...)`. That way whatever the setter does beyond storing the id probably also happens in the test, which a direct write would skip. The hold is `PlaceId::ShipCargo` now, not `Cargo`. That holds in both the "cargo" defeat case and `OnTheShipCargoItWaitsForTheHeroToLand`. Forest, Sakura and the challenge and hero-down cases keep `BambooForest` and `Sakura` under the new type. The "cargo" case no longer fits on one line, so I break it out field by field like the forest and sakura cases. The test names and expectations stay the same.

The expectations stay fixed. The forest case still expects two "start 4" posts. Sakura still expects two "story -9994 32" posts. The hold still expects one "cutscene 98 2 98 3 4", marked true. Challenge and hero-down still expect nothing. The final numbers stay 112 and 109, and the hold test still expects `Samurai::kWaitForHero` while heroes are unavailable. If any of these shifts after the switch, the setter is doing something the old field write didn't, and that needs a look rather than a new expectation. The other enemy test files and any remaining `Place::` uses elsewhere probably need the same treatment, and I'll search for them.